When a decision picks a different HOT package for an order line, the decided-run checker still requires `estimatedOrderAmount` and the order's `calculationReason` to stay exactly as they were. The updated run then keeps the old package's wording and amount, which describe a quantity nobody will order. This can mislead whoever reviews the order and anything that compares amounts with the high-cost threshold. After a package choice, the reason sentence and the estimated amount should match the chosen package. Rows with no applicable decision, and rows where no package was picked, must still keep their amount unchanged.

Right now `check_decided_run` loops over every row pair and fails if any of `group`, `reasons`, `seasonal`, `firstCandidate` or `estimatedOrderAmount` differ. For rows with an applicable decision, it copies the old `order`. If the decision has a string `package_key`, it looks that key up in `packageCandidates` and overwrites the selected package, `recommendedPackageCount` and `recommendedOrderQuantity`, setting the last two to null where they can't be derived. Then it requires the new `order` to equal that copy exactly. The reason text and the amount are therefore frozen at what the run computed for its own first package.

That freezing is the bug. The amount comes from the order quantity, since `expected_amount` ends in `stock_value / stock_quantity * quantity`, and the reason ends with a sentence about the package and the rounded-up quantity. Once the package changes, both are stale. So `estimatedOrderAmount` has to leave the blanket equality loop. I keep its equality check only in the ignored branch, next to `decision` and `order`, so rows without an applicable decision still can't drift.

For the reason, I don't want to rebuild the whole text from scratch. Its first part is the subtraction the run wrote, and that doesn't depend on the package. I cut the old reason after the first "としました。" and append a package sentence. If `recommendedPackageCount` is absent, the sentence says the candidate's unit doesn't match, so no package conversion was done. Otherwise it names the label, the package count and the quantity with the order's `unit`. If the marker is missing, I fail loudly rather than guess. The quantity has to look the way the order texts write it, so I format with two decimals, strip trailing zeros and a trailing point, and turn "-0" into "0". For the amount, I reuse `expected_amount` on the updated order instead of recomputing inline. That keeps one definition of the amount and makes a missing result mean null.

The edge cases drive a `chosen` flag. It is set only when a candidate actually matches. A string `package_key` with no matching candidate, or no package key at all, leaves the order as it was, and then the amount must equal the old one. When a package is chosen and `expected_amount` yields nothing, the expected amount is JSON null, not the old value. Values like 12.50 must print as "12.5", and whole numbers must have no point.

The code that writes decided runs probably needs the same change: it has to rewrite `calculationReason` with exactly this wording and recompute the amount the same way. Otherwise every package choice will now fail the check. That side, and any fixtures of decided runs with package choices, still need a look. The wording in the package sentence has to match the producer byte for byte.

Tests should cover these cases:
- A package choice with a matching unit: the reason is rewritten with count and trimmed quantity, and the amount is recomputed.
- A package choice whose candidate has no count: the mismatch sentence is used and the amount is recomputed or null.
- A decision without a package key: the amount is unchanged.
- An ignored row whose amount changed: this fails.
- A reason missing the subtraction marker: this fails.
- Quantity formatting of values like 3.00, 2.50 and a tiny negative that rounds to zero.